The desktop window that hosts the companion page misbehaves in several everyday cases. It opens links and could open a folder chooser while still inside a WebView2 event handler, which WebView2 does not support. Ordinary HTTP errors (404, 503, a proxy sign-in) and a refused certificate on a single image or script send the player to the offline page. A mailto: or tel: link may disturb the page. Keyboard focus does not reliably reach the page. Developer tools and swipe navigation are not controlled per build. Each case should behave as a player expects, and tests should pin it down.

Today the page's call to the opener is handled synchronously. When the message arrives, the window launches the desktop handler and posts the reply in the same turn, inside WebView2's WebMessageReceived handler. The existing test expects the reply and the entry in `runtime_->opened` straight after `send`, without pumping. The WebView2 documentation says that nested message loops or modal UI inside its event handlers are unsupported, and the desktop's open may show a dialog. So the open has to be deferred to the message loop and answered once it has run, with the desktop's error passed to the page. The folder chooser is a modal dialog as well, so it needs the same treatment. It should also allow only one chooser at a time, keep serving other requests while it is open, and treat closing the window during the modal loop as a normal end with no reply.

To guard all of this, I want the fake runtime to count how many of its handlers are running (`handlers_running`, incremented in `fire`). It should record any open or chooser that happens while that count is above zero. `TearDown` then expects `opened_inside_a_handler` to be empty, so every test checks this invariant, not just one. The chooser test also records `handlers_running` at the moment the chooser opens and expects it to be zero. A separate test drives the real system chooser under Wine, pressing OK or Cancel from a timer inside its modal loop, so the runtime's own `choose_folder` is covered too.

Navigation failure handling is too blunt. Probably anything that is not `IsSuccess` and not an operation cancel counts as unreachable. The docs say `IsSuccess` is false for a 4xx answer, and `HttpStatusCode` is the only way to tell "the server answered" from "no answer". So I need `ICoreWebView2NavigationCompletedEventArgs2`, and a nonzero status keeps the server's page. A proxy-auth status without an HTTP code is also no failure. For certificates, `ServerCertificateErrorDetected` fires for subresources as well. Cancelling one only drops that request, so the window must not move the whole page to the offline page because of it. A top-level navigation with an invalid certificate should still end on the offline page. External scheme links raise NavigationStarting and NavigationCompleted with unspecified statuses. The test tries unknown, cancelled and aborted statuses and checks that the page and its event listener stay.

For focus, WebView2 does not take keyboard focus on its own. The window should call `MoveFocus` with a programmatic reason at start and on WM_SETFOCUS and WM_ACTIVATE. On moves it should call `NotifyParentWindowPositionChanged`. I won't assert which HWND holds focus, because other processes in the test run can take it. The fake controller therefore records `focus_moves` and `parent_moves` and creates a real child window to focus.

Developer tools should follow `developer_tools` in the application context. That flag gates AreDevToolsEnabled and the browser accelerator keys together, and it decides whether `internal_toggle_devtools` exists at all. When the command is absent, the page gets the bridge's usual not-found reply. WebView2 has no way to close developer tools, so each toggle calls `OpenDevToolsWindow`. Swipe navigation is turned off along with the other settings, which needs Settings6 in the fake.

Other parts have to change as well. The fake settings move to Settings6, and the fake gains `OpenDevToolsWindow`, the HTTP-error and external-link helpers, and a chooser answer hook. The bridge's host interface gets a folder-picking entry that reports "opened" or "already open", and its own tests cover that contract. The existing opener test now expects no reply until it pumps, and it adds a failure path whose message must reach the page unchanged.